When the server launches the main client in the background, the client inherits the server's open descriptors: its sockets and devices. After the server exits, those stay open in the client, so the resources the server held are never really released. Programs the server starts, including the suspend command, should receive none of the server's descriptors. Both should otherwise behave as they do now.

Today LaunchMainClient builds a shell command that runs the velmora binary with "-ws &" and hands it to system(). SuspendDevice does the same to echo "mem" into the power state file. system() forks a shell that keeps every descriptor the server has open without close-on-exec. The backgrounded client then inherits them too, and anything opened without close-on-exec stays alive in the client after the server is gone. Setting close-on-exec on every descriptor at the point it is opened would need a sweep of all open and socket calls, and would break again when someone forgets one. So I fork myself, call close_range from 3 upward in the child so only stdin, stdout and stderr survive, and exec /bin/sh -c with the same command. This keeps shell semantics, including the trailing & and the redirection. A failed exec exits with 127. A failed fork just returns.

SIGCHLD is ignored, so the system reaps the shell. waitpid then only blocks until the shell ends and reports ECHILD; I loop only on EINTR. Both callers become one-line wrappers over RunShell. The test opens a pipe without close-on-exec and writes a fake velmora script that reports whether the pipe's write end shows up under /proc/$$/fd. It expects "clean" followed by "-ws". It also checks that SuspendDevice writes "mem\n".